The main menu gives no way to switch the music or the sound effects on and off. A player who wants silence, or wants only one of the two, has to leave the menu or change settings somewhere else. A speaker button should sit on the main menu. Its picture should show at a glance which of the four combinations is active: everything on, music off, effects off, or both off. Like the other menu buttons, it should light up under the cursor. The generated main sheet has to supply the artwork for every state, so the menu can show the right face.

The art generator already draws the shared buttons into the main sheet through DrawButtons. It also draws the title strip, the star and the site decorations, all called from DrawMainSheetShell. No sprite exists for a sound button, so the menu code has nothing to blit. The menu side is going to read which sprite it needs from the settings: music and effects together give one of four looks, and hover gives a lit or unlit version. That means the sheet needs eight small button images, all at positions both sides agree on.

Hard-coding those positions in the generator would let the two sides drift apart. Instead I share a header, menus/sound_button.h, with the menu code. It holds the on-screen position (SoundButtonX, SoundButtonY), the size SoundButtonSize, the sheet row SoundSheetY, a SoundSheetLeft(look, lit) mapping, and the look constants up to SoundLookCount. The generator loops over every look and both lit states and places a view with Place at the sheet slot given by SoundSheetLeft. The view is mapped to the button's screen position, so the geometry stays in screen coordinates. The menu's DrawSoundButton then copies exactly the same rectangle.

For the face I use the existing RoundButton in a violet so it stands apart from the other buttons. The centre is 21 pixels in from the button corner and the radius is 19. Two glyphs go on the face. On the left is a music note made from a slightly squashed circle head, a stem and a flag. When music is off I strike the note through with a red slash, and I lay a slightly widened dark copy of the slash underneath it as an outline. On the right is a loudspeaker, a box plus a polygon cone. When effects are on it gets two arc waves, which are circles around the cone mouth limited to angles within 0.95 radians of the axis. When effects are off it gets a cross built from two short segments. I also thought about one glyph per state, but two independent marks read faster, and they line up with the two separate settings.

The booleans come from the look: music is on for SoundLookAllOn and SoundLookEffectsOff, and effects are on for SoundLookAllOn and SoundLookMusicOff. This must agree with SoundButtonLook in the menu, or the face would lie. I am keeping that mapping written twice, so it deserves a careful look, or a later move into the header. The fill bounding boxes have to contain each shape. The waves reach about 16 pixels right of the speaker origin, and the fill box covers that.

DrawSoundButtons goes into DrawMainSheetShell right after DrawButtons. I still need to check that the sheet region SoundSheetY and SoundSheetLeft point to is free, so the new slots do not overwrite the title strip at 1536,994 or other art. I should also check that the surfaces ini needs no new entry, since the slots live on the existing main sheet. The menu handles hit-testing itself: it adds its own zone and HotSound, so the shared zones stay as they are.

A test should render the sheet and check that the eight slots are non-empty and differ from each other: lit against unlit, and each of the four looks against the others. It should also confirm that the pixels around the slots are untouched. A menu-side check should cover each settings pair and the sprite origin it selects.